When rules refer to each other in a cycle, their scores currently depend on which rule the scan happens to evaluate first. That order follows rule ids, so renumbering rules changes results. Every rule on a cycle should read 0 for a reference to another rule on the same cycle, whatever the ids. The explanation output must report those references with the same value the scan used, or the explanation will contradict the score.

Today `CollectReferences` receives the `RuleRecord` and, for every declared rule reference, reports `state.ruleValues[index]`, the memoised score. Until now the evaluator read 0 for a reference to a rule only when that rule was still in progress or was not in the library. In a cycle, that means the rule met first sees the others' real scores, while the later ones see 0 for it. The explanation followed the same memoised values. The evaluator is being changed so that any reference between rules of one ring reads 0. The state now carries `ringOf`, one entry per rule, computed by `FindRuleRings`, holding each rule's ring or `NoRing`. If `CollectReferences` kept reading `ruleValues`, it would show, say, rule 2's score of 1 as the value rule 1 used, even though rule 1 read 0.

So the explanation has to apply the same test the evaluator's `StartNode` applies. To do that it needs the rule's index, not just its record. I'll pass `ruleIndex` and look up the record through `Rules(library)`. Each reference then reads 0.0 when the explained rule has a ring and the target rule's ring equals it. A self-reference counts as a ring of one, so it reads 0 as well. I considered recomputing rings inside the explanation, but reusing `state.ringOf` keeps both paths on one source of truth.

There are two edge cases. First, `ringOf` may be null, for a library with no rules or a state built another way, so I check the pointer first and treat the rule as being on no ring. Second, an undeclared reference keeps its current handling. The caller in `Explain` just passes the loop index. A test should build two mutually referring rules with the ids both ways round, and check that the explained reference values are 0 and match the scores.